The speech benchmark reports word error rates only for plain prose, so it says nothing about how a conversion handles ordinary English written with contractions ("don't", "it's"), hyphenated compounds ("well-known") and an occasional accented word ("café"). Those are exactly the words the text cleaning used to break apart, for example turning "It's" into "it s". I want the benchmark to convert such a text the way a window user would and print, per voice, the recogniser's word error rate and the start of the written text segment. Then any regression in how these words are spoken or written shows up at once.

Right now the benchmark converts a prose text with every voice and scores what pocketsphinx hears against that text through `Words` and `WordErrorRate`. After that it measures the pauses at line ends in `kHeadingsAndLists`. Nothing in it uses apostrophes inside words, hyphens between words or letters outside ASCII. The segment cleaning and the Flite engine are changing so that "don't", "well-known" and "café" survive, both in what is spoken and in the text segment written next to the MP3. I need a number that shows whether the spoken result actually improves, and a quick look at what the segment file holds.

I'm adding a fixed English text, `kContractions`, of eight lines. It is dense with contractions, has a few compounds ("well-known", "well-run") and contains one accented word, "café", written as `\u00e9`. As with the prose, I write it to an ODT with `WriteOdt`, one paragraph per line, and convert it through `PushButton1_Click` on a `PlainMainWindow`. That way the whole path a window user takes is exercised, not just the engine. For each voice in `tried` I set `combo1Index`, `slider1` to 100, `slider2` to 0, the output folder in `text1`, and append the ODT to the list. I then resample `contractions.mp3` with sox to 16 kHz mono 16-bit, run `pocketsphinx_continuous` on it, and print the word error rate next to the voice name.

The scoring needs a fix first. `Words` lower-cases the text and then turns everything outside `[a-z0-9' ]` into a space, so "café" becomes "caf" and can never match what a listener hears. Simply widening the regex to allow é would not help, because the recogniser's dictionary has no accented spellings. The better route is to normalise to NFKD before the regex runs. "é" then splits into "e" plus a combining accent, the accent becomes a space, and the word comes out as "cafe", which is what is heard. The apostrophe is already kept, so contractions count as single words on both sides. Hyphens become spaces, which splits "well-known" into two words on both the reference and the heard side, and that is fair. The change to `Words` also affects the prose score, but that text is plain ASCII, so normalising it should change nothing.

Besides the error rate, I print the first 64 bytes of `output001.txt` in the output folder, with newlines replaced by spaces, so that one glance shows whether "it's" and "well-known" were written intact. The segment is written in the code page, not UTF-8, so I decode it with `CodePage::Decode` before converting it to UTF-8 for `printf`. Otherwise the é would print as a stray byte. That is why `common/codepage.h` gets included. Truncating to 64 bytes keeps each line readable, and the first line of the text already contains the contraction and the compound. The accented word is on the last line, so it falls outside this preview.

Edge cases: if a voice fails and no MP3 appears, sox and pocketsphinx simply produce nothing. The heard list is then empty and the rate comes out as a full miss rather than a crash. The segment file may also be missing, in which case `open` fails quietly and the preview is empty. I reuse `heard.wav` as the scratch file for every voice, since each run overwrites it.

This is a benchmark, so it pins nothing down by itself. The exact cleaning rules belong in the unit tests: apostrophes and hyphens kept only between letters, code-page letters lower-cased, and Flite's folding of accented letters and currency signs. The header comment gets a sentence describing the new section, placed between the conversion timings and the pause measurements.